The quick group terms run eight points at a time with AVX2 only. On processors with AVX-512 they should handle sixteen points at once for speed. Values and gradients, in both the designed and default forms, must match the eight-point path bit for bit.

Today quickGroupTerms and its helpers such as quickTermsAvx2 evaluate records eight lanes at a time. A point's sums depend only on that point and its records in record order. That means a wider kernel can give the same bits, as long as every lane repeats the AVX2 operations in the same order. I plan an AVX-512 template that pads to sixteen points and masks out-of-reach lanes so they add +0. The sums can never be -0, so that +0 changes nothing. Each mul and add stays separate, with no fused multiply-add, because a fused operation would round differently. The gradient factor has to keep both forms: the designed -20·u³ form and the default -56·u⁵(5t+1) form. The header comment should state that AVX-512 gives the same bits.

The test needs a way to force the narrower path, which I'll expose as allowWideGroupTerms. For both values of designed, the test runs quickValuesAndGradients with wide terms allowed and then disallowed. It compares values and all three gradient components with memcmp, not a tolerance, because bit equality is the promise. It restores allowWideGroupTerms(true) afterwards so later checks run as before. On a machine without AVX-512 the comparison passes trivially, which is acceptable.